If an application leaves main or calls exit() without calling Release on the HRV facade, the library's threads keep running while static objects are destroyed. That can crash or trip the sanitizers at shutdown. An exit without Release should stop the facade cleanly, just as Release would.

Right now ZylImpl::Init sets the inited state, starts the memory pool and then brings up a client underneath. Nothing stops any of that at process exit unless the user calls Release. So returning from main destroys statics while the worker threads may still touch them. The fix is to register an at-exit stop that calls GetRef().Release(). Release is already the path that does this teardown correctly, and a separate shutdown would duplicate it. The ordering matters. Exit stops registered with StopAtExit run in order of registration, and the client below probably registers its own stop during its Init. So I register the facade's stop early, right after the null-spi check and before the state store, and it then runs before the client's. That gives the same order Release uses: facade first, then client.

Edge cases. An Init that returns early because the facade is already inited, or because spi is null, must not register anything. If Release has already been called, the at-exit Release has to be harmless. The client's own callback checks its state for exactly this reason, and I should confirm that the facade's Release is idempotent. Other modules (replay, query, tevn, wjp) need the same registration, and wjp's static holder must be leaked so it outlives the handlers. The public header should state that callback objects must outlive exit. A test should return from main while threads are busy and expect exit code 0 with no sanitizer report. It should also check that calling Release twice and then returning stays clean.